The backup run's progress lines are always in English, whatever language the application is set to. Examples are the test-mode notice, the space check, the "copying … to …" steps, the removal of copies and leftovers, the retention purge counts and the compaction steps. The window's count line and its copy lines already follow the configured language, so a German or French operator sees a log that switches between two languages. Every progress message the run emits should come from the same translated texts as the rest of the window. A German or French run should then read entirely in that language.

Right now Backup builds each of its progress messages from a literal English string, for example "test mode is on: no copies, no clean-up", "%1 to copy, %2 free in %3", "copying %1 to %2", "compacting %1" and the five "purged …" summaries in DBCleanup. Some messages in the same class already go through m_textServer->GetText with BackupText ids. RunCopiesKept and NotEnoughSpace are two of them. So the translation path already exists, and these progress lines simply never use it. The language mix comes from that.

The fix follows the pattern the class already uses. I give each progress message its own id in BackupText, right after RunCopiesKept, from ProgressTestMode at 2893 through ProgressCompacting at 2907. Then I replace each literal with GetText(id). The .arg() calls stay exactly where they are. That keeps each placeholder's argument and order in the code, and the translated text only has to carry %1, %2, %3 in the matching positions. I could build sentences from translated fragments instead, but word order differs across English, German and French, so whole sentences with numbered placeholders are the right unit. I keep copiedWhole and copiedPages as two separate texts and don't parametrise the explanation, for the same reason.

The placeholder counts have to hold in every language. ProgressSpace takes three arguments. ProgressPurgedPatientResults, ProgressPurgedOtherResults, ProgressPurgedRawData and ProgressPurgedEvents each take three: the count, the days and the cut-off date. ProgressPurgedAdjustments takes two. If a translation drops a marker, QString::arg warns and the value goes missing, so the translated entries need a careful check. The copying step string is computed once in copyFile and reused for the per-page progress callback. Translating it once up front keeps that behaviour and avoids a lookup per page.

I am deliberately leaving the error texts inside platform::Error alone for now, such as "Path not found: cannot create the backup folder %1" and the Path/File access message in removeLeftovers. They are error descriptions, not progress lines, and belong in a separate step. Beyond the constants, the text resource behind the text server needs entries for ids 2893–2907 in English, German and French. I still need to look at how that resource is stored and whether missing ids fall back or come back empty. If they come back empty, every progress line would go blank until the entries exist.

The English entries should match today's literals word for word. That way English logs don't change, and any test or tooling that searches for the old English phrasing keeps working. I won't assume nothing matches on these strings, so I'll look for tests that compare them.

For the test, the existing BackupWindow case that loops over ENGLISH, GERMAN and FRENCH is the natural place. It already checks the count and copy lines. I'll add one expected progress line per language and assert that the collected output contains it. The purge line, "purging rows older than the retention settings", is a good choice because it carries no arguments, so the assertion is exact. A German or French run that still printed the English literal would fail it.